When a save panel is about to choose a file that already exists, it asks whether to replace it. People often answer that question from the keyboard without meaning to: the Return that confirmed the name gets pressed once more, or Space or Enter lands on whatever has focus. None of those stray keys should choose someone's existing file. Only a deliberate Replace, made with its mnemonic, should. Return, Enter, Escape and Space should leave the panel open with nothing chosen. This behaviour needs to hold reliably and be pinned down by a test.

The file panel already asks before choosing a file that is there. The existing test, which stops the panel from asking about a different file than the one the extension leads to, drives it with a responder and never presses real keys. So nothing checks what the actual keys do when the alert is up. An accidental Return or Space is the realistic way a file gets overwritten, and that is the case to guard. I probably also need to confirm that KXAlert's replace question has no default or focused button that Return, Enter or Space would press, and that its Replace button carries the R mnemonic.

To exercise real keys I need a small shared helper. It arms one key press for the next alert that appears and records three things: the question's text, whether it was answered, and whether the key left the alert stuck. The window-save and effect-set dialog tests want the same thing, so it belongs in a common test header rather than inside this test. Clearing the responder with an empty value before the cases lets the real alert come up. Setting it back to nullptr afterwards keeps the other tests as they were.

The test is table-driven over Return, Enter (with the keypad modifier, as a real keypad sends it), Escape, Space and Alt+R. Each case gets its own panel on a shown host widget. I hold a QPointer to the panel, because the panel deletes itself once it has delivered its paths. I type "Trip" into the chooser in a folder where Trip.ZVphoto exists, which also checks that the extension is applied before the question is asked. The question's text should be pinned exactly: the file's name, the replace wording, and the informative line about overwriting its current contents.

Each case then checks one of two outcomes. For Alt+R, the callback runs with the one existing path and the panel goes away. For the other keys, I first wait briefly so a late choice would show up. Then I expect no callback and a panel that is still visible. Finally I cancel the chooser and expect an empty path list, so each case ends cleanly before the next starts. The "stuck" check matters too: a key that does nothing at all would also leave the file alone, but it would leave a dead alert in front of the person.

SCOPED_TRACE labels each key, so a failure names the key responsible. If the alert currently makes Replace the default or focused button, the alert code has to change rather than the test. In that case I would check the other callers of the replace question, since they share it.